The comment on SenseCombos explains two-sense initials codes with "bfwj" → 备份文件 and a story about the library's learned readings drifting. It does not state how each part is picked. It should use an example that holds, such as "gdwj" → 归档文件 for "Cannot backspace archive file", and state the selection rule.

Today the comment says SenseCombos holds two senses typed by their initials one after the other, listed after the senses of the whole code. Its example takes 备份 from "backup" and 文件 from "file", then tells how the library read the code differently after learning words. That story is history. It says nothing about how a combo is chosen, and it implies the two parts come from different words. I want the comment to carry a case a reader can check: in "Cannot backspace archive file", "gdwj" gives 归档文件. Both 归档 and 文件 are senses of "file", so one word can supply both parts. No library reading holds that result, since 广大玩家 comes first. The comment also needs to state the rule: each part takes its first sense with as many hanzi as it has letters.

This touches only the comment. I still need to check that the code that builds the combos really takes the first sense of matching length and allows both parts to come from the same word, so the comment does not promise more than the code does. A test should pin down "gdwj" in that sentence giving 归档文件 among SenseCombos.